The text search lists matching lines from every volume's listing in one run, with nothing to say which volume a line came from. When a caller then flags a file from the results, the flag carries no volume, so a name that exists on several volumes cannot be tied to the one the caller saw. A search that matches nothing ends silently, and the sysop's log records nothing about searches. Results should be grouped under a heading naming each volume. Flags should remember the volume where the name appeared. An empty search should say so, and each search should be logged.

Today `TextSearch` walks the volume list in pairs. For each pair it opens the listing and runs `SearchListing`, which queues matching lines, and the entry and continuation lines around them, through `ShowLine`. That function only queues a line and counts it toward the More prompt. Nothing records which volume produced a line, how many entries were shown, or whether anything matched. After the loop, `FlagFiles(0)` lets the caller flag names, but from the search's side the flag has no idea where the name was seen. With the index lookup now returning every record for a name, and retrieval asking which volume to use when there are several, the search is the natural place to supply the volume up front.

I'll keep per-volume state in `Search`: the volume number and the listing name, set before each `SearchListing`, plus a `headingShown` switch. The volume number is the first three characters of the volume line with trailing blanks trimmed. `ShowLine` prints the heading lazily, just before the first line shown for that volume, so volumes without matches stay silent. The heading is built from `VolumeHeading` and `ListingTitle`, indented two spaces and cut to `LineLimit`. It counts as a shown line, so it can trigger the More prompt itself. If the caller stops there, the pending line must not be queued, so I return right after the count.

To tie a flagged name back to a volume, I record every entry line shown. A common text can show hundreds of thousands of lines, so copying whole strings would be wasteful. Instead I keep a small fixed record per hit: the first twelve characters up to the first blank, upper-cased and blank-padded, plus an index into a vector of volume numbers. A deque avoids large reallocations as it grows. The volume is pushed when its heading appears, so the index of the last pushed volume is always valid when `NoteHit` runs. Only entry lines count as hits; continuation lines are shown but not noted.

The lookup handed to `FlagOrigin` scans the recorded hits for the wanted name. It returns the single volume that showed it, or an empty string when no volume did or when two different ones did. In the ambiguous case I prefer empty over guessing, so retrieval can ask. A linear scan per flag is fine, since flags are few. A map keyed by name would cost more memory for every hit than the scan costs per flag. `FlagOrigin` is presumably a scoped hook in the flags module; I still need to check its lifetime semantics, so that it stays active through `FlagFiles(0)`, which it does if it lives in `TextSearch`'s scope.

After the loop I write a `DoorLog` line. It gives the search text, the hit count and the number of volumes, with singular or plural wording, and notes whether the caller stopped the search. When nothing was shown and the call has not ended, the caller sees "No files found for" followed by the text. I check `door.CallEnded` so nothing is written to a dropped line. The new includes cover the volume index helpers, the output queue and the door log. I'll also reflow a few over-long lines while I'm in the file.

Tests should pin down several things. A heading appears exactly once, above the first match of each volume with hits, and never for volumes without. A More-prompt stop on the heading line suppresses the line after it. A name shown on one volume flags with that volume. The same name shown on two volumes flags with none. Matching is case-insensitive and stops at the first blank. The log line uses the right singular and plural wording and the stopped suffix. The no-results message appears only when nothing was shown and the call is still up.